When standard output has been left non-blocking by another program sharing the terminal, a frame write can stop halfway. The terminal is then stuck inside an escape sequence and the screen garbles. Frames should always be written in full, waiting for the terminal as needed.

Right now writeAll loops on ::write, retries on EINTR, and gives up on any other failure or a zero return. The file status flags of a shared terminal are shared with every program that holds the same open file description of it. If another program has set O_NONBLOCK, a full tty buffer makes write fail with EAGAIN or EWOULDBLOCK. We then return with part of the frame unsent, possibly in the middle of a CSI sequence. I don't want to clear O_NONBLOCK myself, because that flag belongs to everyone on the terminal.

Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout and try the write again. A poll interrupted by a signal just loops back. Any other poll failure returns, as a hard write error does today. The signal module's own writeAll, which writes the restore bytes, needs the same handling. A test could make the pty slave non-blocking, fill the buffer, and check that the whole frame arrives once the master drains it.